When a workflow form gets large, the designer canvas suffers. Every field puts its label and editor widgets straight onto the canvas, so a form with a hundred or more fields leaves the canvas with a very long, flat list of children. That list is slow to walk and gets slower as the form grows. I want the designer to stay workable with many fields. Lookup by object name, click-to-select, the selection frame, scrolling to a field, canvas sizing and undo must all behave exactly as they do on a small form. Undoing adds should not leave leftover clutter on the canvas.

As far as I can tell, each field's label and editor are probably parented directly to the surface's canvas widget. With a few dozen fields that is harmless. With hundreds, the canvas children list grows without bound, and anything that iterates or hit-tests children pays for it. I want the canvas to hold a small number of container widgets (named "sampleGroup") that each hold a batch of field widgets. Fields stay real widgets. A virtualised canvas would be a much larger rewrite of the designer, and the rest of the code (findChild by name, onCanvas, currentField on click) assumes real widgets exist.

Nesting brings risks that the rest of the code has to absorb. Field widgets stay reachable by findChild from the window, because that search is recursive, but onCanvas probably checks the direct parent today and needs to accept a group parent as well. The canvasFields helper in the test, and any code that counts fields on the canvas, may need to look recursively. The subtle part is coordinates. Code reads editor geometry as canvas coordinates for ensureVisible and for sizing the mark frame. So either the groups sit at the canvas origin and span it, or every such read maps through the group. I prefer making the groups cover the canvas from the origin, so existing geometry code keeps working untouched. The canvas must also still grow to enclose the lowest widget, even when that widget sits inside a group.

Undo is the other edge. Removing the last field of a group should drop the group too, or at least never create new ones. Otherwise repeated add and undo cycles leave empty containers behind.

The test should add 150 fields of alternating kinds and check that the model and canvas counts agree. It should check that the canvas keeps under 20 direct children. For the first, middle and last field, it should check lookup by object name and onCanvas, then scroll to the field, click its editor, and confirm the selection and the mark frame. Clicking back on the first field's label confirms that selection moves between groups. The test should then check that the canvas height exceeds the last editor's bottom. After ten undos, the counts should drop by ten and the group count should not rise.